Tests need a simulated board that runs inside a named network namespace, the kind listed under /run/netns. Today the board process always starts in the test process's own namespace. That makes it hard to exercise the broadcast-driven network code, such as the DHCP client and LAN device discovery, against an isolated network that has its own interfaces and no default route. The wanted result is a way to ask for the simulated board to be started inside a given namespace. If that namespace cannot be opened, the failure should be clear. The existing way of starting a board must keep working unchanged.

Right now the `RxsimProcess` constructor does everything inline. It adds `--port 0` when no port option is given, creates two CLOEXEC pipes, and forks. The child sets PR_SET_PDEATHSIG, checks that its parent is still alive, wires the pipes to stdin and stdout, and execs. Nothing lets the child join another network namespace, so it always shares the test's network.

I'll move the body into a private `Start(arguments, executable, netns)`. The existing constructor calls it with an empty namespace name. A new constructor takes a small tagged struct holding the namespace name, plus the arguments, and uses RXSIM_EXECUTABLE. I prefer a named struct over a third string parameter because the existing constructor already has defaulted `arguments` and `executable` parameters, and another string would be easy to mix up with the executable path.

I open `/run/netns/<name>` in the parent, before forking, with O_CLOEXEC. That way a missing namespace throws a runtime_error in the test rather than showing up as a mysterious child exit. The child calls `setns(fd, CLONE_NEWNET)` after the parent-death check and before dup2/exec, and exits with 126 if that fails. 126 keeps it apart from the 127 that the parent check uses. It's probably also worth checking what the post-exec 127 path already reports. Since the fd is CLOEXEC, it never leaks into the simulator. The parent has to close it on every path: on both pipe2 failures, and after the fork next to the pipe ends it closes. setns also needs the right to enter the namespace, so the header comment should say that. Tests will probably need a guard or skip when that right isn't available.

The header needs the new struct, the new constructor and the private `Start` declaration, and the .cc file needs `<sched.h>` for setns. To test it, I'd pin down two things: that a bad namespace name throws, and that a board started in a prepared namespace is reachable only over that namespace's interfaces. The default constructor's behaviour should stay the same.